When the regex highlighter has already coloured a range in the middle of a line, and a line comment (`//` in Swift, `#` in Python) is then typed earlier on that same line, the range is not coloured as a comment on the next look. Everything after the new introducer should show as comment, including the range looked at before.

The highlighter caches what a first look learns about its line. In the scenario I care about, it reads the line up to the range it is asked for, starting at the '3', and finds no comment introducer there. That "no comment so far on this line" knowledge is keyed at or after the start of that read. An edit that inserts "// " or "# " at offset 4 lands before that key. So the edit probably does not invalidate the cached fact, and the next look at the shifted range reuses a stale "no comment" state. The fix has to put the key for that line-prefix knowledge before the part of the line it covers, or make edits anywhere earlier on the line drop it. I still need to look at how the cache is keyed and invalidated to decide which.

The test runs both introducers, using the Swift language for "// " and Python for "# ". It looks at the range first, then applies the edit, then asks for the range three characters further on, though "# " inserts only two. It expects one comment token running from offset 4 to the end of the first line.